Shutting down a single simulator connection does not reliably end its receive loop. On some platforms, Windows in particular, shutting down our own end of the socket does not wake a select that is already waiting. The loop can then keep running until the whole simulator stops. Closing one connection should end its loop promptly on every platform.

Right now SimConnection::shutdown() only calls platform::shutdownSocket on the socket. The receive loop in LaneSimulator::serveConnection checks nothing but stopping_. It waits in platform::waitReadable for up to kPollInterval and continues when the result is 0. Until stopping_ is set, the loop leaves only when the socket reports readable or an error. On platforms where a shutdown of our own end does not make a waiting select return, the loop never sees the close. It keeps timing out and continuing.

I could try harder to wake the socket in a platform-specific way, but that still relies on socket behaviour no one promises. A cheaper fix is an atomic closing_ flag. shutdown() sets it before it shuts the socket down, and a closing() accessor exposes it. The loop condition then tests it along with stopping_. The wait returns at least once per kPollInterval, so the loop ends within about one interval even if the socket stays silent. The flag has to be set before the socket call so the loop cannot see the wake-up without the flag. A test should call shutdown() while the loop is blocked and check that open() turns false within a bounded time.